Every solver iteration rebuilds the whole stiff-clay-below-free-water p-y curve at every node in the layer. That includes the running mean of strength, the effective unit weight, the wedge and flow-around resistances, and the defaults for k and eps50, even though none of these change within a load case. The work is wasted on every pass. The node's curve should be built once per load case, and each iteration should only evaluate p(y). Results, strength-range warnings and the sloping-ground behaviour must stay exactly as they are now.

Today Compute_PY_Stiff_Clay_With_Free_Water walks from ITOP to IBOT on every call. At each node it accumulates the running mean of c from the layer's first point, calls Compute_Avg_Eff_Unit_Weight, builds the Stiff_Clay_Water_Curve, and only then takes Relative_Deflection. It then stores the secant modulus from Stiff_Clay_Water_P, which is the Reese curve capped by kx·y, and applies the soil-movement load. Only the last three steps depend on the current deflection. Everything before them depends on depth, soil and options, and those are fixed for the load case.

The one exception is the sloping-ground factor. On sloping ground the curve depends on which way the node is deflecting, so a curve built for one sign of deflection goes stale if the deflection crosses over. I will keep a slope class with each node. On flat ground, meaning the effective slope is not greater than 1e-20 in magnitude, the class is a constant -1, so nothing ever invalidates the curve. Otherwise the class is Deflection_Class of the node's deflection with the same tolerance. On each call I check every node's stored class against the current one. If any differs, the layer is rebuilt from scratch. I rebuild the whole layer instead of one node because the running mean of c is accumulated down the layer, and patching a single node would mean replaying that sum anyway.

The strength-range warning needs care. It is added on every pass today, not once. If I only raised it during preparation, the warning counts would change. So Warn_Strength becomes a pure function that returns the warning code, or 0 when there is none. I store that code with the node and add it again on every cached pass, so the sequence of Add_Warning calls stays the same. One subtlety: the old code could add both a low and a high warning in principle, but the two bounds cannot both hold for one c. Returning the first match therefore loses nothing. Nodes at an interface still get no warning.

The per-iteration step moves into one small function, and both the fresh path and the cached path call it, so the two cannot drift apart. I will lean on the generic preparation helpers: PY_Layer_Is_Prepared with a still-current predicate, Prepared_PY_Node, Keep_Prepared_Node, and the two end-of-pass calls. The dry stiff-clay criterion is being moved onto the same helpers. Its still-current check also compares with_k, because that variant switches. Here only the slope class matters. The secant modulus threshold is the constant kSmallDeflection and the limiting modulus is s.kx, from the curve, so unlike the dry case I do not need to store them separately.

The early exits stay inside preparation. These are error 14, the gamma error check, and the printing branch that continues without evaluating. When Write_Error_14 stops the run, nothing is marked as prepared, because End_PY_Preparation is never reached. I still need to check how the helpers treat a layer whose preparation was abandoned part-way, and whether printed nodes that skip Keep_Prepared_Node upset the cached pass.

Tests should pin several things. The deflections and secant moduli must be identical to the current code across a multi-iteration run, for both static and cyclic loading. The warning list must match, including the repeated -3051 to -3054 codes in both unit systems. On sloping ground, a case where a node's deflection changes sign mid-run must still match. On flat ground, the layer must be prepared only once per load case.